The first search after the lookup opens behaves differently depending on how many cores the process has, and the runs after it can take on an uneven share of the remaining mapping work. I want one behaviour on any core count, with each following run doing a bounded share, so medians stay steady.

The header comment describes the first run in a fresh process as reading in place only the pages the lookup's background mapping has brought in, and copying the rest. Where the process has several cores, that copy is split over threads until the background mapping, at the lowest priority, has brought in nearly everything. On one core the background mapping gets no processor time, so the next few runs map in the rest themselves. The marks are measured with the process pinned to one core via taskset, so the threaded path is probably not what gets timed, yet it adds a second behaviour to reason about.

I plan to drop the per-core split: the first run reads what is mapped and copies the rest. Each later run maps in at most a third of the file, so the work spreads over a few runs whatever the core count. The code that does the copy and the per-run mapping still needs this change, and the comment has to match it. The later-window case, which finds the mapping the process kept, stays as it is. A test should check that the first run's results are the same on one core and on several. It should also check that the mapping finishes within the next few runs, with no run taking more than a third of the file.